The pest help-text tests only check total length, so a badly wrapped or misaligned help text would still pass. Tests should pin down that every help text is laid out as fixed-width 21-character lines, that the bee's text opens with its title line, and that it ends with the same closing lines as the ant's.

Today the loop in FixedParametersAfterAttach checks each pest's frame rate, collidability, and that mHelpText is 329 characters when c.x is 4 and 351 otherwise. Those numbers fit lines of 21 characters plus a newline with no trailing newline: 16 lines give 351, 15 give 329. But the length alone doesn't prove the layout. A shifted newline or a line that is one character short but padded elsewhere keeps the same total. So inside the loop I walk i from 21 in steps of 22 while i is below the size, and assert a newline at each position. I use ASSERT so a broken text stops at the first bad offset and doesn't flood the output.

I also want to check the content of one text. The bee (HiveItem at 10, 0) should start with the line "     Bee             " followed by a newline. Its last four lines should match the ant's (FreeItem at 0, 0). That shared ending starts at offset 351 − 4·22 + 1, which assumes both texts are the 351-character form. That is probably true, since neither seems to be the c.x == 4 case, but I should confirm it.